When the engine overflows its own stack, the console is not given back before the process ends. A crash that still has stack left gets the usual clean-up: the ending-signal handlers run the hooks that restore the terminal and then chain on. A stack overflow leaves the handlers no stack to run on, so the user is left with a broken console. Every thread that may run the engine, meaning the main console thread and the config worker, should still get its clean-up after an overflow, on both POSIX and Windows.

Today ChainSignalHandlers installs OnStop and OnContinue for SIGTSTP and SIGCONT with no flags, and OnEndingSignal with SA_SIGINFO alone. Every handler therefore runs on the faulting thread's normal stack. When the engine has run that stack out by recursing, the kernel has nowhere to put the signal frame, and the process dies without our hooks running. The fix is a per-thread alternate stack through sigaltstack, plus SA_ONSTACK on every handler we install, so the handlers and whatever they chain to can run. I give SA_ONSTACK to the stop and continue handlers too, which keeps all the dispositions uniform.

The alternate stack has to be per thread, so it becomes an exported function called from ConsoleMain and from ConfigThread. I size it at 256 KiB, not SIGSTKSZ, because a chained handler such as a sanitizer's report needs far more. If the thread already has an enabled alternate stack at least that large, probably one from a sanitizer, I leave it in place. The stacks are malloc'd into a fixed table of four slots, claimed with an atomic fetch_add, and kept for the process lifetime. A handler may run on one at any time, so freeing them is not an option, and the table keeps them reachable for leak checkers. When the slots run out or malloc fails I quietly do nothing, since the handlers still work, just without overflow protection. On Windows the same entry point calls SetThreadStackGuarantee with 64 KiB so the exception filter has room to run. The header declaration documents both behaviours.

To test this, the simulated engine gains an overflow-after attribute. At that progress call it recurses through a volatile one-kilobyte frame with a volatile stop depth, which keeps the compiler from turning the recursion into a loop. A test should check that the console is restored and the process still ends by the signal, both from the main thread and from the worker.